A record file can be opened even when what stands under its name is not a regular file, such as a FIFO, a folder, or a link to /dev/zero or /dev/null. It can also be opened when it holds far more records than any lab's journal or question bank could. Such a file then blocks, reads endless zeros, or gets read whole at great cost. Every way of opening should refuse such a file at once, before reading or writing anything. The refusal should give the full path and the reason, and the variable should stay bound. A file that grows past its bound while open should also be refused by steps that read the whole file.

RecordFile binds a name and then opens it in one of three ways: openExisting, openOrCreate and createOrEmpty. As far as I can tell, none of them asks what kind of object stands under the name or how big it is. A FIFO probably blocks the open itself. A link to /dev/zero gives endless zero bytes. A folder fails in some late and unclear way. A journal that a careless copy has inflated to millions of records is read whole by any step that scans every record. Students and pranks can plant any of these in the lab folder, so the refusal has to come first and has to be specific.

I want one kind of refusal, an EFileRefused carrying kAccessDenied. Its message reads "Cannot open file <full path>: <why>", and it is thrown before any byte moves. After it, isOpen is false, name() still returns the bound name, and the file's size is untouched. There are two reasons. The first is "it is not a regular file". The second is a record bound that depends on the record size. A 73-byte journal record allows at most 200000 records, and a 1288-byte question record allows at most 10000. Other record sizes get no bound, so a 300000-record file of 10-byte records still opens. I key the bound on the record size rather than on the file name, because the open routines only receive the size, and that matches the two file kinds the application actually has.

A trailing partial record must not count against the bound. A journal of 200000 records plus 72 extra bytes opens, and recordCount reports 200000, because the count is size divided by record size. Exactly 200000 opens; 200001 is refused. The same edge applies to 10000 and 10001 questions. The kind check must follow links: a link to /dev/null reports size zero yet still has to be refused, and so does a link to a FIFO. createOrEmpty is a special case. Emptying a regular file is exactly its job, so the bound doesn't apply to it, but it must still refuse anything that is not regular rather than truncate or block on it.

Checking only at open is not enough, because a file opened within its bound can grow while it is open. I don't want every single-record seek and read to re-stat the file. So I'm adding recordCountWithinBound for the steps that walk the whole file. It re-checks the size and throws "Cannot read file <path>: <why>" before reading. The plain recordCount stays unbounded, and seek and read on one record still work past the bound. That keeps the cost on the scanning paths only.

The tests need to create FIFOs, so the test file has to include sys/stat.h for mkfifo. They also rely on a shared labtest::plantFile helper that builds each kind: a fifo, a folder, links to /dev/zero, /dev/null or "other", and "records N" with an optional "+extra" byte count. The "link to other" row first makes a FIFO named "other" and then links to it. The page-level tests for the journal and for Qest.txt and Qest1.txt use the same helper and the same message texts, with a trailing period in the dialogs. That helper, and the callers that walk whole files, still need to be wired to the new count.

In the test I loop over the member-function pointers of the open routines. For each one I check either a refusal with the exact message and code, the variable left unopened and still bound, or a successful open with both counts equal to size divided by record size. Every iteration also confirms the file size is unchanged. A second test opens a file at exactly its bound and resizes it by one record. It then expects recordCountWithinBound to throw the read message, recordCount to report bound plus one, and a read of the last record to return zeros.